Several places keep a small table keyed by a name's number, and each one repeats the same hand-written grow-on-write, default-on-read logic over a std::vector. I want that logic written once, with one shared behaviour, so these tables stay consistent and stop drifting apart.

ScopedTable keeps tops_ as a plain vector of int32 indexed by name.id(). top_index returns -1 when the id is past the end, and top_slot resizes to id + 1 + size/2 (filling with -1) before handing back a reference. The use counter in the unroll code and the constant-propagation Table do the same dance with their own defaults (0, and an Entry holding kNoNode and false). The growth formula and the out-of-range read are copied three times, and each copy has to get the bound comparison and the fill value right.

I'm adding one shared NameTable in base/name_table.h. It takes a default value: the const operator[] returns that default for names never written, and at() grows the table and returns a writable slot. tops_ is built with -1 so top_index keeps returning -1 for unseen names. Tests should pin that down: an unseen name reads as the default, writing a high id grows the table, and slots already written keep their values when it grows.